This header does not match the project's formatting rules, so a format check flags it. The `<memory>` include sits by itself among the project headers instead of with the other system and Qt includes. The `token` and `endpoint` declarations are wrapped and indented differently from what the formatter produces. The header should come out clean under the formatter, with no change to any declaration, default argument or behaviour.

Right now the include block is split badly. The quoted project headers are broken up by a blank line and a lone `<memory>`, and only then does `homey/config/servicebrowser.h` follow. The angle-bracket group (`<optional>`, `<QCoroTask>`, `<QString>`…) starts further down. The `token` declaration puts every parameter after the opening parenthesis at a deep alignment, and the line is probably too long for the configured column limit. In `endpoint`, the `isolated` parameter is indented one column past the first parameter it should line up with. None of this changes what compiles, but it makes the file fail the formatter.

I'm letting the formatter's output decide everything rather than aligning by hand, so the next run leaves the file alone. The project headers become one contiguous block. `<memory>` joins the system group ahead of `<optional>`. `token` gets its return type on its own line with the parameters wrapped underneath, and `endpoint`'s continuation moves back by one column. The defaults must stay exactly as they are: `AppConfiguration::isolated()`, `AppConfiguration::service()` and `std::nullopt`. One thing to check is that `servicebrowser.h` does not quietly depend on `<memory>` being included before it, since that header now comes first. It probably includes what it needs, but a build confirms it. There is no behaviour to unit-test. The check is that the project still builds and the format check passes on this file.